The child-process tests check their result in two steps: first that the child exited with 0, then that its stderr matches a long expected string. A failure reports these separately, and the exit check prints the result on its own, so one broken child yields two loosely related messages. Where a test walks a table of cases, the expected stderr is also retyped by hand, duplicating each row's label and outcome, and it quietly drifts when a row changes. I want one check per test that covers both exit and output, and table tests whose expectations come from the table itself.

Today every frame-driver test ends with `EXPECT_TRUE(r.Exited(0)) << r` followed by `EXPECT_EQ(r.err, ...)`. These are two independent assertions about one child run. If the child dies early, the first fails and streams the result, and the second fails too with a string diff that only repeats the same story. I am adding a single helper, `ExitedWriting(r, text)`, that judges exit status and stderr together and returns something `EXPECT_TRUE` can report. Every test that has the two-step pattern moves to it, here and in the cursor, clipboard and texture suites that follow the same pattern.

The table-driven test, TheLastVoteGoingStopsTheTimerOnTheFourthTick, needs more than that. Its `rows` array lives inside the child lambda, so the parent cannot see it, and the expected text spells out "guest: …" and "runtime: …" by hand with an identical countdown sentence copied twice. I am giving each `Row` a `want` field and building the expectation with `RowLines(rows)`, which probably produces one "name: want" line per row, the same shape the child already prints. Both rows expect the same sentence, so `want` gets a default member initializer instead of being repeated in each entry. The joined text has to match the old expectation character for character, including the line "countdown 4; 3 armed 2 armed 1 armed 0 stopped; later tick 0; again armed, same timer 1".

Building the expectation in the parent means the table has to move out of the lambda to test scope. The runtime row's vote calls `SysWindowFrameSyncEnableHost(window, on)` from a captureless lambda that has to convert to a plain function pointer, so `window` cannot be a capture. Before, it was a `static` inside the child lambda; it now becomes a function-scope `static SysWindow*` declared before `rows`. The child assigns it with `ReadyWindow(kDefaultWindow)` after `SysWindowFrameSyncSetPeriodForTest`, as before. The child probably runs in its own process, so the assignment happens there. The parent only reads the names and wants, never `window`.

Another option is to keep the table inside the child and have the child print its own expectation. That would turn the check into a comparison of the child's output with itself. Keeping the table where the parent can read it, while the child prints only what it observes, keeps the expectation independent.

The other suites follow the same idea. The cursor fallback test gets readable names ("I-beam", "pointing hand", …) in place of numeric kinds and prints `row.name`. The clipboard target test drops its in-child `CHILD_CHECK(reply.answered == row.answered)`, because the printed "answered"/"refused" is now compared against each row's `want`. That test now skips the type and text checks based on the observed `reply.answered` rather than the expected one. The texture write test gets a named case table in the same style. Each of these must keep the output text it had before, apart from the cursor lines, whose labels change on purpose.

There is no new behaviour to test. What matters is that each converted test still fails if the child exits nonzero or writes anything different. I will check that `ExitedWriting` actually fails on an exit mismatch even when stderr matches, and the reverse, so folding the two checks together does not lose either. `TextureSuite` still has a separate check that stdout contains no "error", and that check stays as it is.